The headless backend records every default error box without checking it against the test's script. Unlike message boxes, an exception a test never anticipated passes silently. Error boxes should need a scripted answer like other dialogs, so unforeseen exceptions fail the test and name the message. The base backend should also provide a real default error box and message box.

Today THeadlessBackend::ShowErrorBox only appends to ErrorBoxes with MB_ICONERROR and IDOK. It never consults the script. MessageBox, by contrast, takes the next scripted answer and lists anything unexpected in UnexpectedDialogs. So an exception that slips through in a test is invisible unless the test happens to inspect ErrorBoxes. I want the error box to go through the same TakeAnswer path and be recorded with MB_OK | MB_ICONERROR. That reuses the existing expectation mechanism, where the test says ExpectMessageBox with a text part. I prefer that to a separate expectation list for errors. In TBackend, MessageBox and ShowErrorBox stop being pure virtual. The default MessageBox shows the program's own message form from Dialogs.h, and the default ShowErrorBox is a message box with the error icon and OK.

Existing tests that provoke error boxes now need an expectation first. The UiTest for event exceptions is one of them, and other tests probably need a look too. The desktop-request test should pin down three things. First, an expected "Invalid" error box leaves UnexpectedDialogs empty. Second, an unforeseen one lands in UnexpectedDialogs under its own text. Third, the test clears that list afterwards so its own failure check does not trip.